The compile-cost estimate for input patterns charges every \p{…} property the same flat cost. Values of Age or Script_Extensions (for example \p{Age=3.0} or \p{scx=Grek}) cost ICU up to about three times more to build, so patterns that repeat them are under-estimated and can slip past the 20 ms search budget. These should be charged their real cost, and other properties should be charged as before. The set-expression evaluation and the cost bookkeeping also need to be separable from the scanner, so they can be tested and tuned on their own.

Today the CostScanner does three jobs at once. It walks the pattern the way ICU's compiler does. It evaluates set expressions with its own operator stack: sets_, ops_, last_literal_, SetEval, SetPushOp, BeginNested, AddToSet, with precedence packed into the high half of kSet* ints. And it keeps the estimate, using Charge, Close, Keep and a block of calibration constants. Every property goes through Property(), which calls Charge(kNanosPerProperty), a flat 50,000 ns, then closes and negates the set as ICU would. The flat figure covers the note that building a property costs up to about 35 us. Age and Script_Extensions values are different: ICU builds them from every range of its data, up to about 150 us, so the flat charge is too low for them.

The cost fix belongs partly in the property resolver. It already asks u_getPropertyEnum whether a name is a property of strings. I'll pull that lookup out into a helper that returns the UProperty, and add a slow_to_build flag on ResolvedProperty. The flag is set only when the name has an '=' and resolves to UCHAR_AGE or UCHAR_SCRIPT_EXTENSIONS. A bare \p{Age} or a property that fails to resolve keeps the flag false. The scanner then only passes property.slow_to_build to the meter. How much more a slow property costs is the meter's decision, not the scanner's.

Rather than add one more constant and branch to an already crowded file, I'll move the set machinery and the accounting into their own header. The set part becomes a SetStack with Begin, Negate, AddCodePoint, AddRange, AddSet, AddClassEscape, PushOperator, BeginNested, End and Finish. The accounting becomes a CompileMeter that holds the time and heap totals and does ChargeProperty, Close and Keep. Operators become a SetOperator type instead of bare ints. The frozen class-escape sets, the Case_Sensitive set and the closure-charging constants move with them. ClassEscapeSet stays reachable, because the escape state still asks whether a letter is a class escape. Only kMaxProperties stays here, since it bounds the scanner's own work. I could leave the stack inline and just branch on the flag in Property(). But then the stack's precedence handling, such as closure before '^' negation and [[^a]] closing the complement again, can only be tested through whole patterns.

With the meter owning the budget, the scanner no longer writes an estimate as it goes. Stop becomes void and records only a verdict. Stopped() is true when that verdict is set or when meter_.over_budget() is true. Result() builds the final estimate, reporting kOverBudget when the meter went over and no earlier verdict exists. The meter now counts pattern units from the length it is given, so the up-front kNanosPerPatternUnit charge goes away. The unmatched ')' path used to return Stop()'s estimate directly. Now it breaks out of the loop so that Scan ends through Result() like every other path.

Edge cases. The old escape branch skipped quoted characters before looking up a class escape, and the new call does not. I need to confirm that a quoted character can never reach kEscape, otherwise \Q…\E content could be read as \d or \w. Range() now relies on AddRange reporting a missing or inverted low end, which is the old last_literal_ check. A set that finishes with fewer than two code points must still add no kept bytes.

Tests should check that \p{Age=…} and \p{scx=…} are charged more than \p{L}, and that \p{Age} without '=' is not. Plain-property and set-heavy patterns should keep their previous verdicts, with [\x{0}-\x{10ffff}] and [[^a]] costing full closures. Budget overruns from either time or kept bytes should give kOverBudget, and an unmatched ')' should give kMalformed with the same cost figures in the estimate.